The server list tab has no keyboard or file support. There is no way to bring in a list of servers from a file or save the list out, whether through a menu or by dropping a file on the list. The Edit menu's Copy, Cut and Paste entries do nothing. Delete does not remove the selected server. F5 does not refresh. Enter in the Add boxes does not add. Tab walks cell by cell through the list. A removed server cannot be brought back. I want all of these to work as they would in any desktop program, so that players with many servers need not retype them.

Today ctlGRServers builds its filter bar, the table, the Add/Edit pages and the context menu. All list actions go through buttons or the right-click menu. The table keeps Qt's default tab key navigation, so Tab moves through cells instead of leaving the list. The Add page's line edits only react to the button. The viewport event filter handles only mouse release for the context menu. cmdRemove_Click deletes the record from m_root.GRServers() and from m_model and keeps nothing. There is also no signal to tell the main window when the selection or rows change, so the main window cannot enable or disable Edit entries sensibly.

Several things are needed. Import and export need a file format. I will rely on ServerListFile, which provides readFile, write and parseLoose, along with the ServerListReading and ServerListEntry types. The control only turns those into records. Import and paste share one path, addServers. It skips addresses already present, counts them and the unreadable lines, and takes a query slot from fnNextTimerAndWinsock. If no slot is free it throws a QuorvelError inside run, which stops the batch. Each new record is asked to Refresh, and the list is refreshed once at the end rather than per row. importFile reports "added, already in the list, unreadable" through the prompter, so a partial import is visible. Export writes through QSaveFile, so a failed write never leaves half a list behind. It is wrapped in runWithRetry so the player can try again.

For keys I will use QShortcuts rather than action shortcuts. Delete is scoped to the list with WidgetShortcut, so Delete in a text box still deletes text. F5 and Shift+F5 use WidgetWithChildrenShortcut on the control, so they work anywhere on the tab but not on other tabs. The context menu actions carry the same sequences only for display, with a WidgetShortcut context on the menu so they do not fire twice or clash with the real ones. Enter in the address and password boxes calls cmdAddServer_Click.

Drops go through the existing viewport filter. I will accept drag enter and move only when there are local file URLs. On drop I accept first and defer importFile with a zero-delay timer. A message box shown during the drop would hold up the program the file was dragged from. Non-file drags are ignored.

Undo keeps a stack of removed entries holding IP, name and password. In cmdRemove_Click I only push an entry if the record was found, run succeeded, and the key is really gone afterwards, so a failed removal does not leave a bogus undo. undoRemove re-adds the entry through addServers and selects it. Cut is copy followed by remove. Copy puts the IP and, if present, a tab and the name on the clipboard. Paste parses loosely and selects the last entry read when anything was added. editStateChanged fires on selection change, RefreshList and removal. frmMain listens to it, and ctlRWServers gets a matching set of changes.

Tests should cover these cases. Importing a file with duplicates and bad lines gives the right three counts. Export followed by import round-trips, with and without passwords. Delete in the list removes a row, but Delete in a line edit does not. Undo after remove restores the exact entry and selects it. Undo is unavailable after a failed remove. A non-file drag is rejected. Running out of query slots stops the add with an error but keeps the servers already added.